Several everyday things are missing or awkward. The ROMs are only looked for in one place relative to where the program is started, so an installed copy fails unless run from its own folder, and the failure explanation goes only to the terminal. There is no way to turn sound off, change the volume, run the machine faster than real time, pick a key map, or smooth the scaled picture from the Options menu. Files cannot be dragged onto the window. A note can keep sounding while the menu is open. Menu choices should persist between runs.

Today StartUp takes `romDirectory`, which defaults to "roms", and loads os.rom from there relative to the current directory. If that fails, SayWhereRomsGo prints a note to stderr and Fatal gets only the path and the reason. Someone who launches the program from elsewhere, or from a desktop with no terminal, sees an error that doesn't say where to put the ROMs. SetUpDisplay has its own small search for the GUI resource file: the current directory first, then the program's directory. I want both to use one notion of "where the program's data may be", so I will use DataDirectories(programDirectory) and FindDataFile from app/DataFiles.h. An empty `romDirectory` will mean "roms/ under each data directory", and a non-empty one, from --roms, will still mean exactly that one place.

For the ROM search I try os.rom in each place and stop at the first that loads. basic.rom and the optional ROMs come from that same directory, never mixed from two. If nothing loads, I need to report the most useful failure. A missing file in the first place is the usual case. But if some place has an os.rom that is corrupt or unreadable, that is what the user needs to hear. So I keep the first problem and replace it only once, with the first that isn't ENOENT, compared against ErrnoReason(ENOENT). The "where I looked" text becomes a string, WhereRomsGo, which lists every place as an absolute path and goes into Fatal's detail, so the alert box carries it.

Sound currently has a single hold flag used by pause. Adding the menu and a switched-off state to that flag would let unpausing undo a mute. The hold therefore needs a reason (kPaused, kMenu, kSwitchedOff). The sound side of that change still needs to be written to match. HostWork holds sound with kMenu around EnterMenuMode. SetSoundOn saves the choice. MuteForRun (--mute) holds without saving, and `mutedForRun_` makes SoundOn report off. The volume is snapped down to kSoundVolumeStep, clamped between kMinSoundVolume and 100, and passed on as a fraction.

For speed, EndFrame always presents each finished frame and paces. When Unpaced(), meaning unlimited speed is chosen or F9 is held, I skip the pacer and show only one frame in kUnpacedShowEvery. Otherwise the host spends its time presenting frames instead of running the machine. A frame that isn't shown still falls into the branch that refreshes the message line, so messages keep updating. The rule that a frame with a key down takes its real time now applies only when paced. That is deliberate: F9 means "go fast".

Key map, filtered scaling, speed and sound become menu entries backed by setters, and each setter calls SaveSettings. LoadSettings reads the new keys with defaults (filtered scaling off, sound on, volume 100, speed "real", map "electron") through those same setters. The `loadingSettings_` flag probably keeps those calls from writing the file while it is being read; I should confirm that SaveSettings checks it. Dropped files come through the event pump as kDropFile. OpenDroppedFile runs InspectMedia and LoadMedia, just as FILE on the command line does, and puts "Loaded NAME" or "Cannot open NAME: reason" on the message line.

Tests should cover dropping a directory, a non-UEF file, a missing file and a real tape. Each should check the exact message and whether a tape ended up inserted. Another test should check that the menu holds sound for kMenu, and that the sound and volume entries switch it and step it. ROM search tests would be useful too: a corrupt os.rom in a later place should be the problem reported, and --roms should limit the search to one place.